Decoding RLE data whose literal runs are long, many back-to-back full 127-pixel chunks, is slower than it should be. The per-chunk copy that also checks whether any pixel is zero makes each chunk's zero check wait on the previous one, and runs the chunk loop outside the copier. I want that path to have higher throughput, with and without SSE2. Decoded bits must stay byte-identical. The "saw a zero pixel" result must be exactly as before, including that the control byte following each chunk never counts as a pixel.

Today `decodeRle` computes how many full chunks it may copy as the minimum of `byRow`, `byPicture` and `byStream`. It then loops itself, calling `chunkCopier.copy(dst, p + 1)` once per chunk and advancing `p` by 128 and `dst` by 127. The loop continues while the count lasts and the next control byte is `0x7F`. In the SSE2 build, `copy` loads and stores eight 16-byte vectors. It folds each one into the member `zeros` with `_mm_min_epu8`, one after another, ORing `notLast` into the eighth vector so the trailing control byte can never read as zero. The portable build does a 128-byte `memcpy` and ORs `anyZero(s, 127)` into `zero`.

The bottleneck is the fold. Each chunk adds eight dependent min operations to one accumulator, and that accumulator is a struct member updated through a call boundary. The compiler may therefore reload and store it around every chunk instead of keeping it in a register. The loads and stores themselves are independent, but the zero check turns the whole run into one long serial chain.

My fix moves the chunk loop into `ChunkCopier::copy`, which takes `dst` and `p` by reference plus the chunk budget. Inside, a local accumulator lives for the whole loop, so it can stay in a register. Each chunk's eight vectors are reduced as a tree: two independent groups of three mins, then one min of the halves. Only one min per chunk feeds the running value, so chunks no longer wait on each other's reductions. The member `zeros` is touched once at the end. I considered keeping the per-chunk call and only changing the reduction to a tree, but that leaves the accumulator as a member across calls, which is the part I don't trust the compiler with. Unrolling several chunks with separate accumulators is another option, but it complicates the early stop on a non-`0x7F` control byte for little gain over the tree. For symmetry, the non-SSE2 path gets the same loop inside `copy`, still using `memcpy` and `anyZero` over 127 bytes.

The loop stays a do-while with the same `--chunks && *p == 0x7F` condition, so the first chunk is copied unconditionally as before. The caller only enters this branch when at least one chunk fits, and I'm keeping that precondition rather than adding a guard. `notLast` still covers only byte 127 of the eighth vector, so a control byte of `0x00` after the last chunk must not set the flag. A zero at pixel index 126, the last real pixel, must still set it. The 128-byte store still writes one byte past the 127 pixels, as the old `memcpy` did. The `TailPadding` and `writable - 128` bound are what make that acceptable, and I leave them alone.

Outside this struct, only the call site in `decodeRle` changes. It collapses to a single call passing `std::min({byRow, byPicture, byStream})`. Any other caller of `copy` would need the same update, which I should check with a quick search. `sawZero()` keeps its meaning in both builds.

Tests should decode runs of one, two and many consecutive full chunks, with the run cut short by a non-`0x7F` control byte and with the count capped by each of the row, picture and stream limits. Output bits and final positions must match a plain reference decoder. For zero detection, I'd place a single zero pixel at the first, a middle and the last pixel of an inner chunk and of the final chunk, and also cover a run with no zero pixels but a `0x00` control byte right after it. Both the SSE2 and portable builds should be exercised.